The drill tests exercise the shared drill logic only with default or hand-made rules. The rules each drill (permo1, permo3, permo4, permo5, permo7, permo8) actually ships with are never checked. If one drill's rules drift, nothing fails. That could be how its correct-answer rate is shown, or what state is left when a feedback picture or sound file is missing. I want the drill tests to pin each drill's own behaviour for these cases, so that a change to any drill's rules shows up as a failing test instead of a silent difference children see.

The drill tests build `Drill` against a `Recorder` front end, almost always with `DrillRules{}`, and check generic behaviour and invariants. The drills' cores each supply their own rules, but no test feeds those into `Drill`. So the differences between drills go unguarded. Those differences are how `seitoritu()` reports after the first right answer, and whether the missed flag and the neutral mascot survive a missing feedback file. I plan to include each core's header (permo1/hantei, permo3/bunsu, permo4/tani, permo5/wariai, permo7/siki, permo8/maketen) and take their `kDrillRules` directly. The test should use the values the drills really use, not a copy that could disagree with them.

A data-driven test fits best. There is one row per drill, with the rules as a column and the expected outcomes as further columns. Separate tests per drill would repeat the same sequence six times. A single row with flags set by hand would prove nothing about the real constants. The sequence is: start a set of 10 and give one right answer, then check the rate. Going by the row values, permo8 and permo1 report 10 while the others report 100. That is probably a rate over the whole set versus a rate over the questions answered so far. Next, move on, show the mascot, mark the wrong picture missing, and expect `wrong()` to throw `kit::Error`. Then check `ayamarif()` and `neutralShown()`. Finally, move on again, show the mascot, mark the right sound missing, and expect `right()` to throw. Then check `neutralShown()` again.

The edge case that matters is what state is left when a missing file aborts the call partway through. Per the rows, permo7, permo5 and permo1 set the missed flag even though the wrong picture never appears, and permo3 and permo5 have the neutral mascot gone after that failure. After the missing right sound, only permo8 and permo7 leave it gone. I also want to assert that `seikaisu()` is still 1 after the failing `right()`. The throw must come before the correct-answer counter moves, or a missing sound would quietly award a point.

`DrillRules` has to be usable as a QTest column, so it probably needs to be a registered metatype. I still need to look at whether that already holds. The test target probably also has to link or reach the six drill cores' headers, and the build files need checking for that.